The search's per-box class is called `OpenBox`, and its header is `open_box.hpp`. The name suggests a box that is still open during construction. The same class, though, is what a finished `Solution` keeps in `boxes`, what `assign` copies as a trial, and what the empty targets for regrouping are built from.

Readers reasonably but wrongly conclude that there is a separate closed or final box type. I want the class and its header to carry a name that says what the class is: the search's own working representation of a packed box. Behaviour must not change.

Today `OpenBox` holds everything the search knows about one box. That is its type index, the placements, the extreme points (seeded at the origin in the constructor), content weight and volume, and the item group. It answers `admits`, `place`, `isFree`, `isSupported`, `supportsOf`, `carries`, `project` and `addExtremePoints`. Nothing in it models opening or closing. A box is just a value that accumulates placements, and it gets copied freely.

The class appears in many places. `Solution` stores a vector of them as the complete packing. `packAlone`, `placeElsewhere` and `packPair` build and return them. The discrepancy search in `assign` copies one into `tried` before every attempt. `splitByWeight` and `emptyTargets` deal in empty ones. In most of these places "open" is actively misleading. I think the fix is a rename, not a restructuring.

I'm choosing `SearchBox`, with the header renamed to `search_box.hpp` to match. It says the object belongs to the search layer, next to `SearchItem`, which `admits` already takes. I considered a bare `Box`, but the problem already has `BoxType`. Output or input messages probably have their own box notion too, since items carry a `source` with an `item_code`, so a bare `Box` risks confusion or clashes. I also don't want to keep `OpenBox` as an alias for the new name. Two names for one class would preserve the very ambiguity I'm trying to remove. The project is small enough to change every use at once.

This is purely mechanical, so the edge cases are about compilation and formatting, not behaviour. The nested `Support` type has to be qualified as `SearchBox::Support` in the out-of-class return type of `supportsOf`. The longer name pushes several signatures and the `twin` lambda in `assign` past the line limit, so they need rewrapping. I'll rewrap them the way the formatter would. No method body, tolerance or comparison changes. The tolerances in `admits`, `isSupported` and `supportsOf` are left alone, as is the constructor's seeding of the point at the origin.

Beyond this source file, I need to cover several places. The header must be renamed and its class declaration and constructor updated. Every include of the old header must change, including the solution header and the support-rule test. All uses in the improvement and regrouping code must be updated. The header's include guard, if it has one spelled after the file name, still needs a look. So does the build configuration listing source files, which probably names the header, and any comments or docs that say "open box". A final search for `OpenBox` and `open_box` should come back empty.

For tests, nothing new is needed, because the point is that behaviour is identical. The existing tests should compile against the new name, `SupportRule` in particular, which constructs a box directly and checks `place`, and they should pass unchanged. That plus a clean build is the evidence that the rename lost nothing.